The layout tests check where words and pictures wrap at the canvas's right edge, but nothing checks how much room a TAB word takes. A `<tab>` in text should count as five blanks when deciding whether a line still fits. That width needs to be pinned down so wrapping at the edge stays predictable when tabs are present.

The `AWordEndingAtTheRightEdgeStaysOnItsLine` test walks a table of cases. Each case gives an input string, a canvas width built from `ab`, `cd`, `blank` and numbers such as 20, the expected lines, and an alignment. It already covers words and pictures that end exactly at the edge, one pixel past it, and a full line handing a tag to the next line. None of the cases has a `<tab>`, so a wrong tab width could go unnoticed. I am adding two cases on "ab <tab> cd". The first uses a canvas of ab + blank + 5 * blank + blank + cd, and everything stays on the single line "ab \t cd". The second uses a canvas one pixel narrower, and the text must break into "ab \t" and "cd".

These two cases together pin the TAB to exactly five blanks. If the layout counts it narrower or wider, one of the two fails. I am also extending the comment above the test so it states the five-blank rule. The layout code probably already measures tabs this way, but that still needs a look.